The database rebuild keeps its own hooks for the main window to let go of the database file and bind again afterwards. Other parts of the project also need window hooks. Those should all live in one place for the project, so the rebuild, the main window and the tests talk to a single shared set rather than a private one.

Today this header declares BindingHooks, a struct with release and rebind callbacks and a reset(), plus the accessor bindingHooks(), which returns a function-local static in the implementation file. rebuild() calls release before opening the live database and calls rebind both on the normal path and in the catch-all before rethrowing. The main window fills these in to unbind its grid and afterwards navigate back to record 1. Hooks for other window concerns probably belong to the same shared set, so I am moving these callbacks into a project-wide holder, projectHooks() in project/windowhooks.h, as releaseDatabase and rebindDatabase.

I am deleting the struct and its accessor here, not aliasing them, so that no caller can keep writing to a dead copy. The header comment will point to the new place. rebuild() keeps calling each hook only if it is set. It still rebinds on both the success and the failure path, so a thrown fault still leaves the window bound. The tests need to set and reset projectHooks() instead. They should still pin down that the order is "release" then "rebind" for every injected failure step, that rebind runs once on ClearDB, and that a refused rebuild also releases and rebinds.